Several places work out which folder the running program lives in, each with its own copy of the logic. They differ in small ways, such as whether a trailing slash is kept. The service start-up path should rely on one shared answer, so that every caller agrees on the folder.

Today the service start-up helper takes the first argument and cuts it at its last '/' or '\'. If neither separator is there, it reads `programFilePath()`, looks for the last '/' itself, and returns "." when that fails. A root separator gives "/". The dynamic-library loader and the stack-trace code each keep their own private copy that reads /proc/self/exe, and those copies disagree: one keeps a trailing slash, and the other returns the whole text when no slash is found. I am moving that work into one shared `programDirectory()` beside `programFilePath()`. It returns "" when nothing is found and "/" for the root.

Here the shared name would collide with the local helper, so I rename the local helper to `programFolder` and update the one caller that passes it to `chdir`. The fallback then uses the shared result and maps an empty string to ".". The outcomes should stay the same as before: "/" for a root separator, and "." when nothing is known. A test should check argv[0] with a forward slash, with a backslash, as "/name", null, and a bare name. The loader's folder-plus-name joining also needs a check, since the shared helper drops the trailing slash.